Two test files each keep a private copy of the code that runs a shell command or the tessivane-shred binary, with stdin from /dev/null, and captures the combined output and exit status. The copies already differ in small ways. Both tests should run commands through one shared helper instead.

Today one test has `CommandRun` and a `shredCommand` that builds the whole command line inline. The other has `CommandRun`, a general `shell`, and a one-line `shredCommand` built on top of `shell`. Both use the same steps: popen with " </dev/null 2>&1" appended, read in 4096-byte chunks, then pclose. The status is `WEXITSTATUS` when the child exited normally, otherwise -1. I'm moving the second copy's form into the shared clirunner header as inline functions, because `shredCommand` defined in terms of `shell` is the smaller design. Since it is a header, the functions have to be `inline`. I also need `<cstdio>` for popen and fread.

Each test file then includes the header and pulls the names in with using-declarations, so the test bodies stay the same. One behaviour to keep exact: a failed popen still returns status -1 with empty output. Results for existing commands stay the same, and the current tests cover it.